Scripts for the Skyloom simulator can only use the shared step set (wait, menu, press, screenshot, quit and so on). There is no way for the simulator to offer steps of its own in scripts. Skyloom should be able to declare its own script steps, for example a "live" step. These steps should be parsed with the right number of words, rejected with a usage message when misused, and listed in the --help text, so unattended runs can drive simulator-specific actions.

Today main passes a default-constructed ScriptingProgram {} to ProgramStart::read and to optionsHelp, and it calls parseScript with only the script text. So the Skyloom executable describes itself with a program that has no steps of its own. The parser side now handles ScriptingProgram::programSteps. It matches a keyword against them before the built-in keywords, takes exactly argumentCount words, and reports "use: " plus the usage line otherwise. The help lists each usage. The main window gains runProgramStep with handlers registered per name. What is missing in this file is that Skyloom describes itself through one shared definition, skyloomProgram(), in shell/SkyloomProgram.h. I use it in all three places: the usage text, ProgramStart::read, and parseScript. Then the help, the option handling and the script parsing cannot disagree about which steps exist.

Building a separate ScriptingProgram inline at each call site would risk drift, so one function is the better fit. I still need to check that skyloomProgram() sets the program name, because errors are expected to read "skyloom: script line N: ..." and lineError probably takes that name from the program. The parser test pins exact word counts, a usage error on short lines, rejection by programs without the step, and the help listing.